Several test files each carry their own copy of the helper that builds the dated-backup stamp, and some carry their own helper for turning text into UTF-16 or UTF-32 code units. The copies already differ, and any change must be repeated in each. Each helper should exist once and be shared by all tests.

Right now the end-to-end tests, the same-file tests and the fault matrix each define a private `date_stamp()`. The end-to-end and fault-matrix copies format with "_%04d%02d%02d_" into a 48-byte buffer. The same-file copy uses "_%d%02d%02d_" with a 32-byte buffer. They agree for any realistic year, but only by chance, and a fix to one would not reach the others. `widen` is copied in the end-to-end file and again as an inline function in the engine copy fixture header. I will put one of each into the shared support source next to `HeldFile`, in `peltrix::testing`, with declarations in its header, probably support/files.h. The stamp helper keeps the zero-padded format and the 48-byte buffer. It needs <cstdio> and <ctime>.

Giving the stamp helper a more specific name avoids clashes with any local `date_stamp` still around. Every caller switches to the new name. The engine fixture includes the support header and pulls `widen` in with a using-declaration, so its tests compile unchanged. I will add no new tests. The existing in-place backup tests, full-disk tests and same-file tests check that the names they expect match what the program writes, so they pin down the shared stamp.